The trash listing trusts whatever original path a record gives. A record in a drive's top-directory trash with a relative path that climbs out, such as "../../escape", still looks like a place on that drive, so the item is listed as restorable and a restore would send it off the drive. Such records should be flagged as not restorable, with a reason the listing shows, and restore should refuse them.

In listFolder, once a record parses, the only check on item.originalPath is that, for a top-directory trash, isBelow holds against folder.topDirectory. isBelow is purely textual: it accepts the path if top is "/" or the path starts with top plus "/". A relative record is probably resolved by joining it to the top directory, giving something like top/../../escape, which passes the prefix test while naming a place elsewhere. Any path with "." or ".." components has this problem, and so does a path that is not absolute or ends in a separator.

I could normalise the path lexically and then run isBelow, but that would quietly restore somewhere other than what the record says. I would rather reject such records outright. So I'll add namesAnEntry, which demands a leading '/', no trailing '/', and no "." or ".." component, and run it first for every folder, home trash included, setting recordProblem with its own message before the off-drive check. "/" alone fails it, which is fine. Empty components from doubled slashes still pass, and that is acceptable. The test writes a "../../escape" record into the top-directory trash and expects the listed item to be not isRestorable and restore to fail. Whether isRestorable and restore actually key off recordProblem still needs a look.